The codebase mixes Polish and English identifier names unevenly. Function and type names stay Polish, but local variables, parameters and struct members drift between the two languages. In this file, the mode parameter is called `tryb`, and the rule record's day and month lists are reached through members named `dni` and `miesiace`. Nearby code already uses English names for similar fields such as `valid_from`, `valid_to`, `periods` and `count`. I want these parameters, locals and members to have consistent English names across the codebase. This makes the code easier to read and review. Behaviour must not change.

Today `OkresyDaty` takes a `Tryb tryb` argument. It walks the periods of one list, and it either returns false on the first failing covering period (kWszystkie) or returns true on the first passing one (kJeden). When no period covers the date, it falls back to `kOkresDomyslny`. `SlwPodl` passes the same `tryb` through. Its lambda chooses `rec->dni[insurance]` or `rec->miesiace[insurance]` depending on whether the date is a day or a month, and it uses the mode to map results onto `kListaDalej`, `kStopNie` or `kStopTak`. The final switch turns `kListaKoniec` into `Odpowiedz(tryb == Tryb::kWszystkie)`. None of this logic needs to change. The only problem is naming: `tryb`, `dni` and `miesiace` are Polish words sitting next to English members like `valid_from` and `periods`.

I will rename the parameter to `mode` in both functions and rename the struct members of `_stZasadyPodlegania` to `days` and `months`. I am keeping the enum `Tryb`, its enumerators, and the Polish function names. Renaming those would touch exported or widely used names and turn a local cleanup into an API change. Plain local renames are cheap. A member rename is not local, though. Every reader of `_stZasadyPodlegania` has to follow, including the range-of-dates check that loops over `rec->dni` and `ZasadyObowiazuja`. I also need to look through the rest of the project for any remaining `dni` or `miesiace` accesses, and check any generated tables that might initialise the record by designated member names. I will tidy similar leftovers at the same time: the buffer and text fields of `Tekst8`, the local in `bw_MapujKod`, and the `zamien` flag in `SprawdzTypZaleznosci`.

Because this is purely a rename, the compiler catches any missed member reference. The existing tests for the subjection checks should pass unchanged. It is worth confirming that both modes still return the same results for dates with no covering period, for an out-of-range insurance index, and for list errors.